The sandboxed picture code does not match the project's formatting rules. Some lines run past the column limit, trailing comments on the strip fields are misaligned, and one test's includes are out of the usual order. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later changes stay readable.

In the header, the SandboxedPicture constructor declaration sits on one long line with its three parameters. The comments after strip_, stripRows_ and stripOffset_ are aligned with only one space before the // on stripOffset_, one fewer than the comment on failure_, which has two. The decoder side, the implementation and the test have the same kind of problem: long calls to Send, mmap, memcpy and fill_n, long conditions, and lambdas packed onto one line. In the test, gtest is included in its own group after the system headers instead of in sorted order with them.

This is purely mechanical, so I'll let the project's formatter set every break and indent rather than hand-pick wrap points, and I'll apply it across all the sandbox files together. No signatures, conditions or behaviour change. Alignment is only whitespace, and moving the gtest include is probably harmless. The existing sandbox tests should still build and pass unchanged. The useful check is that a second formatter run makes no further edits.